The test that proves the monkey's checks catch a broken mission screen is hard to read and to trust. Each breakage hides its own rule for when to strike inside its lambda: one tests the step and the phase before, another only the phase after, another fires on any gun click outside gun assignment. So it is unclear whether every case really strikes after an event that acts. I want each case to state plainly which kind of event, in which phase, it follows, and the report must still name the seed and what broke.

Today every entry in Breakages is a function pointer taking the screen, the game, the event and the phase before the event, paired with the text the report must contain. Each lambda decides on its own whether this is the moment to break. Some go through the Step helper, which checks for Action::Step and a given phaseBefore. Some look at s.nPhase, which is the phase after the event. The gun case fires on any Action::Gun while the phase is not AssignGuns. The throwing case fires whenever the phase is BombRun, whatever the event was. The comment says a break must come after an event that acts, so that the report does not name an idle event. With each case gating itself differently, I cannot see at a glance that this holds.

I am making the trigger data. A Breakage struct holds On, the Action; From, the phase the event arrives in; Break, a function of the screen, game and event that does the damage and says whether it did; and Reported. The meddler in ReportsABrokenRuleWithItsSeed then applies one rule to every case: on the mission screen, not yet broken, event.What equal to On, and phaseBefore equal to From. phaseBefore is still tracked in the meddler as before, so Break no longer needs it and drops that parameter. I prefer this to keeping the Step helper and adding more helpers like it. Helpers would keep the gate inside each lambda, and a new case could still skip it.

Moving the gate means some cases change where they strike. The gun case now follows a gun click arriving in EnterNextZone, and its Reported text stays "an event the rules give no effect changed". The throwing case now throws on a Step from EnterTarget, not on anything seen in BombRun. The caption case no longer also requires the phase after to be IncomingWave. The ammunition case increments Guns[10] directly and still expects "gun 10's ammunition went from". I drop the wound case. Its trigger depended on a wounded crew member existing at that step, and I would rather keep only cases whose moment the table can name. Some Break functions can still decline, for example when no gun is loaded, the cell's tag is not "FC", or no gun is selected. The meddler sets broken to true before calling Break, so a throwing Break still counts, then stores the returned value. A false return leaves the run unbroken, and later matching events in the same run can try again.

The Play side also matters here. The report now counts the event with Counts.Events, incremented inside the try, and no longer repeats the event description in parentheses. The test only checks the prefix "seed N, event " and the Reported substring, so it still fits. The rolls listener and rolls_ go away, and so does the test's reliance on anything from them. Snapshot's Cover and Flak move beside Typed with no change in meaning.

While I am in this test I also tidy how the shard test sums MonkeyCounts. Rebuilding total as a positional aggregate every run is easy to get wrong when fields are reordered. A loop over pointers to members (Missions, Landings, LeftMidWave, Events, IdleEvents) that does total.*field += monkey.Counts.*field reads as what it is.

The test must still show two things. First, for every breakage at least one of the twenty seeds reaches its event and phase and the report says so; otherwise "twenty runs never reached a point to break the rule" fails. Second, whenever broken is true, a report exists and starts with the seed and event number and names the expected text, and whenever it is false, no report is produced. I will run each case to see that the new triggers are reached within twenty seeds, especially the gun click from EnterNextZone and the step from EnterTarget.